The table method of the backward search is slower than it needs to be. Building the inverse successor index is a single-threaded counting sort whose writes scatter over the whole state range, so it stalls on memory for large tables. The tree walk then turns every pre-image number into a value line, and callers convert lines back into numbers. Index building should use the available threads and stay cache-friendly while producing exactly the same index. Pre-images should travel as state numbers, with lines made only when some step actually reads one.

Today `index_from` allocates `index_first` and `index_list` and runs a plain counting sort. It counts each successor, takes a prefix sum, fills `index_list` using `index_first[t]` as a running cursor, then shifts the starts back with a `memmove`. Each group comes out in ascending state order. The fill loop writes to a random place in an array of up to `v^n` entries, once per state, on one thread. For the larger tables that allowed (states below 2^32) this is a long memory-bound pass. `pre_exhaustive` turns `A` into `t` with `dec_equiv` and walks the fan. It skips states whose tickoff bit is set, prefetches that state's own index entry, writes each state's line into `F` with `write_state_line`, and calls `offer_pre_image(F)`. `warm_pre_images` also takes lines and decodes them. A state that already exists as a number therefore round-trips through a line several times.

For the sort I want the work moved into a shared routine, `sort_by_successor`, next to the parallel successor fill. The reason is that its threads and batching already live there. The plan is a two-round counting sort. The first round deals states into buckets of 4096 successor numbers, with each thread handling a stretch of states in order. The second round sorts each bucket with a counter array small enough to stay in cache. Because stretches and buckets keep state order, every group still ends in ascending order regardless of thread count. That is the property the old cursor trick guaranteed, and the tree walk relies on it. `index_from` then only allocates, advises large pages, and calls the sort.

For the walk I split `pre_exhaustive` into a thin wrapper and a new `pre_exhaustive_of(uint32_t t)`. Callers that already hold a number can then skip the decode. It keeps the lazy `build_successor_index` call and the early return for `t > statespace`. It then takes the fan as a pointer into `index_list` plus the count `index_first[t+1] - index_first[t]`. It prefetches `index_first` for every fan member up front, then hands the whole fan to `offer_fan_numbers`.

The tickoff skip moves out of this loop, so the acceptance side has to apply it. I still need to check that the consuming code tests `tickoff` with the same `s <= tickspace` bound before anything else. Otherwise already-covered states get offered again. Acceptance needs a way to hold a pre-image as either a line or a number and produce the other form on demand. It also needs `write_state_line` with an explicit destination, since that function leaves this file. `warm_pre_images` switches to numbers, and its callers must pass decoded values.

The level lists need number arrays in table mode. They decide that mode with `state_count() != 0`, so `state_count` moves out of the anonymous namespace and gets a header declaration. Its rule stays the same: 0 when `lineL` is 0 or above 32, or when `v^n` reaches 2^32.

On edge cases: an empty fan must offer nothing and must not read past `index_first[t+1]`. The `t > statespace` guard stays ahead of any index read. The v = 2 fast path of `write_state_line` is a little-endian `memcpy`, and it must keep working in its new home. A line built from a 32-bit number fits 32 cells of at most 3 bits, which is 12 bytes, so a 16-byte buffer suffices.

Tests should pin down several things. The parallel index must be byte-identical to the serial counting sort for several rules, ranges and thread counts, including v > 2 and sizes that are not multiples of the bucket width. Fans must arrive in ascending state order. Ticked-off states must never be offered. End-to-end search results with the table method must match the results from before.